The fuzz harnesses currently drive the readers through the test window object, as if a whole UI were present. They only need the logging, options and program state that the readers use. The harnesses should run the catalogue and daily-page readers against a lighter reading environment without the window. That keeps them independent of UI code and cheaper to set up for each input.

In this harness, each input calls fuzz::Vindu() to get a TestVisning, clears its log, and passes that window object straight into LesKatalog, DagensVmt, DagensSvt and DagensVg. The readers only need a step context. Other harnesses already turn the window into one through StegFra(v), or reach into v.program() and v.valg(). So every harness is tied to the TestVisning type even though nothing on screen is exercised. I want one shared reading environment from the fuzz helpers, reached through fuzz::Miljo(). It should hold the log, the program state, the options and a way to make a Kjoring. Each reader then gets m.steg() instead of the window.

I could keep Vindu() and wrap it with StegFra at each call, but that still builds the window, so the harnesses stay tied to it. The per-input log clear has to stay, or logs build up across runs. The sibling harnesses for duration and chapters have to move over together. Chapter cleanup should then read m.program.KapFilnavn. The helper header probably needs a look so that Lesemiljo exists and steg() returns what these readers accept. The existing Krev checks on the episode limit and on negative lengths must still hold unchanged.